The power-loss sweep tests interrupt each writer (delete, straps, varnex write) and the packaged update at only a handful of points. That is too shallow to show a stopped run can be finished from most places. The sweeps should reach deeper into each program's run, for both same-writer and cross-program recovery.

Each test loops over kDelete, kStraps and kVarnexWrite. It calls SweepStops with a first program that gets stopped, a second program that must finish the job, the BoardFirmware image, and a final number. It then checks that the result is greater than 1. When a writer resumes its own stopped run, that number is 4. In the tests that pair each writer with kPackagedUpdate in both orders, it is 8. I read the number as a cap on how many stop points the sweep visits, though I should check that against SweepStops. With a cap this small, the sweep probably covers only the start of each run. Later interruptions, which are usually the riskier ones, go untested.

My plan is to double both caps: 4 becomes 8 and 8 becomes 16. The cross-program cases keep twice the reach of the same-writer ones, since both programs run through the sweep. I keep the assertion as it is, still requiring more than one stop, and I keep the loops and the program pairings unchanged. The larger caps make the runs longer. I still need to confirm that SweepStops stops early when a program finishes before reaching the cap, rather than failing or repeating states.